The Python wire-edge-group binding keeps the inbound keepalive subscriptions in its own hand-built list of unsubscribe actions, and it has its own release loop for them. That duplicates subscription bookkeeping the wires layer already provides. The group should hold and release these keepalives through the shared wires-layer facility, so that partial-failure handling during release lives in one place.

At present graph_wire_edge_group builds a boxed Cell of UnsubscribeFn, the StoredUnsubscribes type. For each core inbound node it pushes the result of subscribing a NoopSink to that node. On release, run_stored_unsubscribes swaps the list out and runs each action. If one action throws, it puts the ones that have not run back onto the list. The box exists only so the record can move while the cell stays put. I want to replace all of this with the wires layer's SinkSubscriptions: call keepalives.add(...) when wiring and keepalives.run_all() when releasing. That removes the Cell/vector/UnsubscribeFn includes and the unique_ptr.

Other sites need to follow. The outbound constructor of PyWireEdgeGroup passes an empty SinkSubscriptions(). The struct field is renamed and documented as inbound only. The release path calls run_all() at the point where the local loop ran before. I still need to check that SinkSubscriptions is movable and that run_all keeps the retry-on-fault behaviour. A test should confirm that released inbound groups drop their keepalive subscriptions exactly once. If possible, it should also cover a faulting unsubscribe followed by a second release.